Saving an upload profile writes the profiles file, which holds hosts, user names and passwords, straight through whatever sits at its path. If a symbolic link stands in its place, the save follows it and overwrites some other file. Saving should refuse such a link with an error, leaving the linked file as it was.

The profile save is the handler behind Button14Click. It probably writes through the private ini path, which already creates files 0600. The ini layer is meant to refuse a link in the file's place, with UpdateFile returning false. But private write failures there are silent, so the form probably never learns that nothing was written and just carries on. I want the form to check that result and raise EFCreateError. That tells the user the profiles were not saved, instead of losing them quietly or writing into the link's target. Checking for a link in the form itself would only duplicate the refusal that belongs in the shared write path.

The test plants a symlink at TForm5::ProfilesFileName() pointing to a file holding "theirs". It fills a valid profile, names it "One", and expects Button14Click to throw EFCreateError, with "theirs" still the target's exact contents. It needs unistd.h for symlink and the streams header, which probably declares EFCreateError.